When the calendar fetch fails, the saver has no sensible wait before it tries again: either it hammers the service or it waits a whole update interval. The fetch also cannot be cut short when the saver ends, so Escape may hang on a stuck service. Failed fetches should back off gently, and shutdown should be able to interrupt an exchange in progress.

Today CalendarSources::FromProcess fills in the service URLs, the cobrand colour and update_interval_minutes from CGlobalConfig, and the settings pointer. Nothing tells the appointment snapshot how soon to retry after a failure. I'll add a first-retry source that returns one collage interval, the inter_photo_interval from CSuiteSettings. I clamp it with std::max to at least 1, so a zero or negative setting can't mean "retry immediately". The doubling up to the update interval is the snapshot's job and probably still needs a look there. The header says an unset or 0 source means no wait, so tests built on CalendarSources stay as they are.

Fetch blocks for the whole exchange. I need a borrowed stop flag that CalendarRequest hands to both its calendar client and its sign-in client, because either one can be the call that hangs. Once the flag is true, Fetch should give up with E_ABORT from the HTTP layer. The flag must be set before the first Fetch. A test should check that a raised flag makes Fetch return E_ABORT, and that first_retry_seconds is never below 1.